When no local updater exists, LaunchInstaller downloads the updater, checks its signature, installs it, and then starts it itself with the path of the program that asked. The updater runs with administrator rights, so the only way to test this path is to run the suite as root, and otherwise it is skipped. The updater should only ever be started by the privileged helper, from a copy the helper has checked itself. The program should never start it, even when running as root. The behaviour should be testable without root, and the user should get a clear warning when the helper is missing.

Today launchInstallerStartsOnlyAVerifiedUpdater skips itself unless geteuid() is 0, because starting the updater asks for administrator rights. Its "started" column does two jobs. It says whether the updater file lands in the local folder, and it says whether started.txt later appears containing the program path. Only the unsigned and wrong-key rows check that a warning was raised, and they do not check what it says. The decision to start an elevated process sits inside this process. I want that decision in one place, the helper, which verifies its own copy before running it. I am not keeping a root-only shortcut here, because then the program would behave differently depending on who runs it.

In the test, I rename the column to "installed", since the updater is still downloaded, verified and installed when signed by the site. I add a "warning" column. A correctly signed updater should now produce a warning that the helper asking for the rights is not installed. An unsigned one should give a warning mentioning the signature, and one signed by another key a warning mentioning the key. The QSKIP goes away. Proving that nothing starts means checking for an absence, so I wait 500 ms and then assert that started.txt does not exist in every row. QVERIFY2 prints the joined warnings when the expected text is missing, and the label must still end up empty.

Other code has to follow. LaunchInstaller must stop launching the updater and instead hand the job to the helper, or warn when the helper is absent. The pkexec re-run of the installer, with its target-folder logic and elevation test, loses its purpose. Writing the redirection file probably moves behind the helper as well. The tests that depend on those pieces need to be checked.